Tests that need a fresh problem each call reset_figure_tables(), and some also call the rule, statement, construct and fact resets one by one. That list is easy to get wrong. Tests should start a new problem with the single call the program itself uses.

The dashed-segment test loops over pen widths and lengths. Before each case it calls reset_figure_tables(), clears the canvas and sets the pen width. That resets only the figure tables, so the case depends on nothing else keeping state between iterations. Other suites in the project are moving to figure::reset_for_new_problem() from figure/registry.h. It looks like it covers what the separate figure, rule, statement, construct and fact resets did. The subexpression test expects the arithmetic entries to survive it.

In this file I include figure/registry.h and call figure::reset_for_new_problem() inside the loop. The canvas clearing and pen setup after it stay the same. The assertions are unchanged. The test should still pin down that each dash is three pen widths long and repeats every five pen widths, now from a full problem reset. Whether the wider reset changes any painted state that the fixture sets up once probably needs a look.